With several judging threads, a batch run still copies each photo into the passed or failed folder only when its turn comes to be stored in order. That copying should happen as soon as a photo is judged, so file copying overlaps judging. The copies must still match what an ordered run would leave, including when the run ends early on a database error.

Today OrderedChecks::judge runs JudgePhoto on a worker's context and stores the outcome. RunBatch then takes photos back in list order and has storePhoto copy each one into its result folder. That keeps the copy on the caller's thread, serialised with the database inserts. I want a hook that OrderedChecks calls right after a successful JudgePhoto, on the thread that judged the photo, with the photo and its index. I pass it in as an optional std::function, defaulting to empty, so existing callers stay as they are. I call it inside the existing try, so a throw from the hook is kept in outcome.error and rethrown in order. It is not called when judging itself fails.

Copying out of order raises two problems. First, when two files share a name (case-insensitively), the first in the list must win, so those keep the in-order copy. Second, if storing aborts at some index, copies made ahead for later photos must be taken back. The tests should pin down both: a trigger that aborts one insert, and duplicate names across folders.